The parser's error text for an unclosed string, date or bracket literal is sometimes wrong. Outside expression parsing, for example inside a data-definition statement or when a general syntax error meets the literal, the quoted expression can begin at whatever expression was parsed earlier instead of at the literal itself. It should quote from the literal onward. A query that starts with the TABLE keyword is also accepted only when wrapped in parentheses. It should be recognised at the start like SELECT. Both are needed so the analyser accepts the host's dialect and reports errors the way the host does.

Today `failUnterminated` takes the offending token and always quotes the SQL from `std::min(mExpressionStart, mPos)`. That suits `failExpression`, where `mExpressionStart` marks the expression being parsed. The other two callers are `fail` and the loop in `parseDataDefinition`, and neither is inside an expression at that point. So `mExpressionStart` may still point at an earlier expression, and the message would quote a long stretch of unrelated text before the unclosed literal. The cause is that the starting point is fixed inside the helper when it should be the caller's choice.

I'll have `failUnterminated` take a `from` token index. It still reads the offending token through `peek()`, since every caller already checks `peek().kind == TokenKind::Unterminated` first, so passing the token in is redundant. `failExpression` passes `mExpressionStart` and keeps its current behaviour. `fail` and `parseDataDefinition` pass `mPos`, so their quote starts at the literal. Keeping the `std::min(from, mPos)` guard means a `from` beyond the current position cannot slice past the unclosed token. The declaration in the header changes with it.

`atQueryStart` skips any opening parentheses and then accepts SELECT at any depth. It accepts TABLE only when `ahead > 0`, that is, only after a parenthesis. The host treats a bare `TABLE name` as a query too, so I'll drop that condition and treat TABLE the same as SELECT. I still need to check the places that call `atQueryStart`, such as subquery and FROM-operand detection, to be sure a bare TABLE there doesn't now win over a table name or another reading.

While I'm here there is some cleanup. `parseDerivedTable` takes `aliasAt` and assigns it to `mPos`, but both callers pass `mPos`, so the parameter goes away. In `parseComparison` the operator is taken with `textOf(mPos, mPos + 1)`. I'd rather compare against exactly the token's own characters, as a `QStringView` over `mSql` from `token.start` to `token.end`. That avoids building a `QString` for every symbol and probably avoids any text `textOf` might take in around the token. The comparisons against `=`, `<>`, `<`, `>`, `<=` and `>=` stay as they are.

Tests should cover three things. An unclosed literal inside a data-definition statement should quote only from the literal, even when an earlier expression was parsed. An unclosed literal in an expression should still quote from the start of the expression. A table-driven acceptance test should run bare `TABLE x` alongside the parenthesised form and check the analysed query type, plus comparisons with two-character operators so the operator change is exercised.